The tool window beside the main window, which shows a table of name, value, unit, compared value and mark for each row, is called "Info" in the code. The name says nothing about what the window holds. It should be named after its job, showing properties. The window's behaviour and layout must stay the same.

This file holds the main-window tests. It uses the old window type in one place. The end-program test builds one of these windows, calls CreateHidden, checks Exists, and then checks that ending the program closes every window and quits. The window class is being renamed. So are its header, its class name constant, its design constants for columns, rows and client width, its view model and row model, and the App dependency slot. Because of that, this test no longer compiles against the old include or type. Here I only swap the include for the new properties header and construct the renamed type. I keep the local variable name `info`, as the entry point does with `infoWindow`, so the change stays small and nothing about the test's behaviour shifts.

I am not adding an alias for the old name, because a leftover alias would keep the misleading name in use. That means every caller has to move together. The dedicated window tests are renamed alongside this, and any other test or caller of the old names still needs a look. Nothing new needs pinning: this test should pass exactly as before, still showing that the properties window is closed when the program ends.